Several test programs read the process table under /proc, each in its own way: walking the parent links to find a process's descendants, reading a process's name, following its executable link. The helper that kills every leftover process below the test run has its own private copy of this logic. These copies differ in how they cope with a process that disappears mid-read. I want one shared way of asking these questions that every test uses, so that a fix to the tricky cases applies everywhere and no test keeps its own version.

Today `endEverythingBelow` finds its victims through four file-local helpers. `readProcFile` uses plain `open`/`read` rather than a stream, because a stream reports a vanished process by throwing from inside its buffer. It returns an empty string when the file cannot be opened or a read fails. `parents` scans the numeric entries of /proc and takes the state and parent fields after the last `)` in `stat`, since a command name may itself hold parentheses or spaces. It also catches any exception from the directory walk, so a round that races with the listing simply comes back short. `descendantsOf` grows a set from the root until no new child of a member appears, then removes the root. `commandOf` reads `comm` and drops the trailing newline. The loop kills each descendant with SIGKILL, records "name (pid)" when `when` is set, reaps with `waitpid(-1, …, WNOHANG)`, and goes around again, because this process is the subreaper and orphaned grandchildren land under it.

None of this is specific to this file. Other tests do the same reads differently. One reads its own name with an `ifstream` on /proc/self/comm. Another calls `readlink` on /proc/pid/exe in a loop. A third walks /proc comparing `read_symlink` results. I'd rather move everything into one support header and call `orlith::testing::descendantsOf` and `orlith::testing::processName` here than give these helpers a wider home by copying them. That way the care about vanished processes and racing listings lives in one place. The shared versions must keep the same contract. A process that is gone yields an empty name, not an exception. A listing that changes mid-walk costs at most one round. The root is never among its own descendants. I still need to confirm the shared code keeps each of these, because the kill loop counts on them.

Once the helpers go, this file no longer needs `<filesystem>`, `<map>`, `<set>` or `<sstream>`. It does need the new header. The loop's behaviour and its message format stay as they are, apart from where the name comes from. The other tests move to the same header in the same sweep, for the caller's own name and the executable lookup.

The shared table wants tests of its own. They should check that a grandchild forked under a child is reported as a descendant and the root is not. They should check that a name comes back without its newline, and that a process that has exited and been reaped gives an empty name rather than an error. A process whose name contains `)` should still have its parent read correctly.